Dismounting a volume whose serving daemon has died fails today. The service tries to flush pending data, the flush fails, and the user is told data was lost and is asked to make room on the disk. That advice is misleading, because the writers already saw their errors when they wrote. A plain detach of a volume with a dead daemon should simply go through.

The data-lost message should also stop assuming the disk is full. It should ask the user to check the file system that holds the disk's files.

Right now `MountService::Detach` calls `backend->Flush(*record)` on every non-forced detach and turns any nonzero result into a failure that says data was lost. When the volume's daemon has exited, there is nothing left to write out, so the flush is the wrong step. The only way out today is to force the detach, which is a worse answer than a plain one.

I'll skip the flush whenever the volume isn't being served. A record with an empty `daemon` counts as served, since it has no daemon to lose. A record that names a daemon counts as served only if `daemons_` holds a live entry for the id. A missing entry counts as dead, the same as one whose `Alive()` returns false. I'm deciding this inside `Detach` instead of inside the backend's flush, because `Detach` is where the daemon table is.

The call to `backend->Detach` stays the same. Its busy handling probably still needs a look for dead daemons. I'm also rewording the message so it names "the file system that holds the disk's files (it may be full)" rather than assuming the disk is full.

Tests should cover three cases. A detach with a dead daemon, and one with no daemon entry, should both succeed without calling Flush. A failing flush with a live daemon should still report the loss with the new wording.